Several sprites read badly. Flying dirt from digging looks like small outlined dots rather than earth. The digger's walk bob goes the wrong way: he rises when his feet are apart instead of sinking. The up/down "throw" frames spray clods even though he is not digging. Crawler and Stalker looks use unrelated hues, so colour no longer says which enemy it is. The hatching egg is the same grey as the stones it hides among. I want dirt that looks like clods and a walk that sinks at each step. I want throw frames with no dirt, each enemy in its own colour family, and an egg that looks alive.

Today `crumbs` draws six small ellipses that shrink along their arc, filled with `pal::earthLight` through `fillFlat` with an edge width of 1.0. On dark tunnels that reads as outlined beads. A clod should be irregular and mostly mid-brown, with a lighter top. I will build each crumb as a small five-point polygon. Its size alternates between two radii and shrinks as it flies. I rotate it by index and progress so it tumbles. It gets a fill of `pal::earth`, a thin `pal::earthShadow` stroke and a small `earthLight` highlight offset up and left. I do the rotation inside cairo_save/restore around the path only, so the stroke width and the highlight ellipse stay in plain cell coordinates.

The side walk uses `-fabs(s) * 1.2` for the bob. The feet sit at `14.5 - 6s` and `23.5 + 6s`, so they are farthest apart when |s| is 1, and that is where the body is lifted highest. That is backwards. The body should drop at contact and rise as the legs pass. Changing the bob to `fabs(s) * 2.5 - 0.5` gives 2.0 px down at contact and 0.5 px up mid-stride. The new bob never lifts the body as high as the old one did, so I move the head's base y from 15 to 16 to match.

The Up and Down throw frames in the digger sheet reuse `BrannokAction::Dig` to get the arms-up pose. Because of that, `brannokBack` and `brannokFront` scatter crumbs in them. The sheet code will set `pose.variant = 1` on those frames. Both views will then draw crumbs only when `dig && pose.variant == 0`. That keeps real digging unchanged and makes the throw clean without adding a new action. A new action would mean touching every switch on the action.

For the Crawler I keep `pal::crawler` as look 0. I replace the gold, purple, rust and sky entries with four greens and teals, all light enough for a dark tunnel. Brightness alone is weak, so a helper draws a pattern on the abdomen, shifted by `sway`. Look 1 gets pale spots, look 2 a light stripe and look 3 dark bands. Looks 0 and 4 stay plain, so those two differ only in shade. The helper runs after the leg strokes and before the highlight, so the gloss still sits on top. The index guard in `crawlerColor` is unchanged. For the Stalker the cold hues become four reds, lighter and darker, so red means Stalker on every theme. The theme palettes are being reworked at the same time, and the Stalker reds have to stay apart from the ember theme's accent.

The egg moves from the neutral grey `0x8E8C88` with dark spots to a cream fill and spots from palette entries `pal::egg` and `pal::eggSpots`. It also uses the extra `fillShaded` argument (0.3) that the bomb already uses. Those palette constants have to exist in the palette header. I still need to check they are defined there with suitable cream and spot values. The old comment about matching dormant stones goes, because the point now is that the hatching egg stands out.

To check the work, I will regenerate the sprite sheets. Dig frames in back and front views must still show clods, and the Up/Down throw frames must show none. Side-walk frames at contact should sit lower than mid-stride ones. `crawlerColor` and `stalkerColor` should return the new tables for indices 0–4 and 0–3, and fall back to index 0 outside that range. A pixel probe on the egg cell would confirm it is no longer the stone grey.